The test-game helpers in this file that build event flows each hand-write the same wait-a-frame polling loop: a label, a check, a jump out, a one-frame wait, and a jump back. The click helper for the full-screen game repeats that pattern with two separate exit checks, so its timeout branch and its click branch are tangled together. The loop should be written once and shared, so that waiting for a key and waiting for a click-or-timeout read the same way. The click helper's observable behaviour should stay as it is today.

Right now WaitForKey emits a label, an If on the key counter for the given key being above zero, a Goto to label_DONE, one WaitFrames of 1, and a Goto back to the label. WaitForClickAndKeep builds its own copy of that loop. It sets DEADLINE to SYS_FRAME_COUNTER plus 60. It then has one If for the left-button counter equal to 1, which stores the frame and cursor into first, first + 1 and first + 2 and jumps out. A second If checks whether the frame counter is past DEADLINE and also jumps out. The waiting and the recording are mixed together, and the frame-wait-and-loop part is written out twice across the file.

I plan to pull the loop into one helper that takes a label and a condition expression, and turn WaitForKey into a one-line call to it. For the click helper, the exit condition becomes clicked OR frame counter greater than DEADLINE, built by chaining the clicked expression with X().Then and combining with '|'. After the loop exits, a single If(clicked) does the storing. I could have given the helper an optional "on exit" body instead. Re-checking clicked after the loop is simpler, and it stays correct because the key counter is read on the same frame: no WaitFrames runs between the exit and the re-check. So if the loop left because of a click, the re-check still sees it, and on a timeout with no click nothing is stored, just as before.

I need to watch for a few edge cases. If the click happens on the same frame the deadline passes, the old code ran the click branch first and stored the values, and so does the new code, because clicked is re-checked no matter which exit was taken. The comparison stays a strict '>' against DEADLINE. The "_DONE" label suffix the helper generates must keep its name, in case other code jumps to it. I also have to make sure ExpressionBuilder can be copied or passed by const reference and used twice. Then(clicked) embeds a copy, and If(clicked) uses it again, so it must not be moved out.

Tests should show that the generated flows still behave the same. In the input game, waits for a key end once that key is held. In the full-screen game, a click inside 60 frames records the frame and cursor. With no click, the wait ends after the deadline and the three slots are left untouched.